The shift-close slip measures its text on its own private 72-dpi surface, copied from the one the roll PDF code already keeps. If the two copies drift apart, the slip's computed height and line wrapping will stop matching what the shared roll layout and the printer produce. The slip should measure text on the same surface as the rest of the roll printing, so there is one definition of "one unit is one point". This must not change how the slip looks.

Right now this file defines its own `alatUkur()`: a static 1×1 ARGB32 QImage whose dots-per-meter is set to 72 dpi. Both the `SlipShift` constructor and its paint routine hand it to `susunSlip`. The constructor does a dry run with a null painter to get `m_tinggi`, and the paint routine then draws for real. The roll PDF module keeps an identical static image, `measureDevice()`, inside an anonymous namespace, and returns it const. That is why its own callers need a `const_cast` before passing it to QFontMetricsF. The slip cannot reach that copy, so it duplicated it.

My plan is to take the roll module's version out of the anonymous namespace and rename it to `rollMeasureDevice()`. It will return a non-const QPaintDevice pointer, which also removes the casts in `textHeight` and `textWidth`. The header gets a forward declaration of QPaintDevice and the 72-dpi comment. In this file I delete `alatUkur` and its QImage include, and call the shared function at both places. I also fix the include order so pdf_roll.h comes before shift_service.h. Some other file could also have a private copy of this surface, and it would still need a look.

Exposing the existing function is better than moving the slip onto the roll layout helpers, because `susunSlip` does its own painting and needs a paint device, not text sizes. The measuring and drawing passes must keep using the same device, or the page height will not match the content. A test should check that the slip's computed height and wrapping stay the same as before.